The end-to-end test files each carry their own copies of the same helpers. Each defines the normal-variable ID, the auto-run common event that runs once at the start, the per-test temporary game folder, the file-bytes reader and, in the picture test, the frame-versus-picture comparison. The copies have already started to drift in small ways, such as folder name prefixes and how the "done" command is spelled. A fix in one copy does not reach the others. I want one shared definition of these pieces used by every end-to-end test, including the message test, with no change to what the tests check.

Right now the message end-to-end test defines its own NormalVariable and its own ReadBytes. Its GameWithStartEvent builds the "Start" common event by hand: trigger 0x21, condition on normal variable 1 equal to 0, the caller's commands, then its local SetVariable(NormalVariable(1), 1) and an empty terminating command. MessageEndToEndTest::SetUp makes a folder with mkdtemp under the "mde2emessage-XXXXXX" pattern and asserts it worked. TearDown calls remove_all with an ignored error_code. The general end-to-end test and the picture test repeat almost exactly the same code. That duplication is the whole problem.

I'm moving these pieces into a shared header, EndToEndSupport.h, in an e2e namespace. It holds NormalVariable, RunOnceAtStart, MakeTempFolder, RemoveFolder, ReadBytes, ExpectSamePicture and a GameFolderTest fixture. The general and picture tests can derive from GameFolderTest. The message fixture can't, because it already derives from graphics_run::GraphicsRunTest and manages a font cache. So it calls MakeTempFolder("mde2e") and asserts the returned path is non-empty, and its TearDown calls RemoveFolder. RemoveFolder returns early on an empty path, so a failed SetUp still tears down cleanly. The folder prefix becomes the shared "mde2e". Each folder is still unique because of the mkdtemp suffix. GameWithStartEvent shrinks to one call to RunOnceAtStart("Start", commands). Once the copies are gone, this file no longer needs stdlib.h, fstream or iterator, so those includes go. A using-declaration brings in NormalVariable, ReadBytes and RunOnceAtStart, while MakeTempFolder and RemoveFolder are called with the e2e:: prefix.

The part I have to check is the "done" command. RunOnceAtStart writes it directly as args {121, NormalVariable(1), 1, 0, (1<<2)|(1<<3)}. Before, it came from this file's SetVariable helper. The helper body still needs a look, to confirm it produces the same argument list for a literal 1. If the flags differ, variable 1 might never be set to 1, and the start event would run again every frame. SetVariable probably stays in this file, because the test's own command lists likely still use it. I also need to confirm that the header compiles in this translation unit: it pulls in EventDataWriter.h and ImageWriter.h and refers to GameData types.

No new test is needed. The existing message, picture and general end-to-end tests should pass unchanged, and they are what show the refactor kept behaviour. The signal that RunOnceAtStart matches the old event is that ExpectRunWentWell holds for the expected frame counts and that messages appear exactly once. Temporary folders should still be gone after each run.